When the launcher refuses to run a product from a folder it will not trust, the user never sees the offending path. It goes only to standard error, which ordinary users never look at. The refused folder should also be written to the launcher's log file under the home directory, so support and users can find it afterwards.

Right now this test scenario checks `launcherLog()` for the native-separator form of the product path. That confirms only that the path reaches the launcher's captured output stream, which behaves like standard error. It does not prove the path lands anywhere a user could retrieve it. I'm moving the refusal message into the log file written under home/.torvi/movanta2/log. I'm keeping it beside the developer trace in that file, since stderr does not carry that trace. The test therefore has to look where users would.

In the test, I create the log folder before calling `startLauncher`. The launcher then has somewhere to write, and the test doesn't depend on the launcher creating that directory. After the exit, I concatenate every *.txt file in that folder with `testenv::readBytes`. I read all of them because the file name probably includes a date or session id. The assertion is that the combined contents contain the native product path, and it prints the contents on failure. The other checks still need to hold: a non-product exit code, the product never running, and exactly one archive request. The launcher-side change to write the refusal into the log still needs doing.